Several source files in the display code, including the document-backed display source, have lines longer than the project's column limit or misaligned continuation lines. They should be rewrapped to the project's formatting style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In DocumentDisplaySource, readFloat returns its result through one long expression. That expression places the whole document::SampleRead call and its casts on a single continuation line, which runs past the column limit. readInt16 already wraps its arguments after the opening parenthesis, but its last line, which holds static_cast<uint32_t>(n) and word(document::XF_16BIT | document::XF_CLIP), is still too long. Nothing is wrong with the logic. The casts, the clampCount guard and the format words passed to SampleRead all stay exactly as they are.

I am only going to rewrap these lines. I want readFloat laid out the same way readInt16 is, with the arguments aligned under the opening parenthesis of SampleRead, and the word(...) argument of readInt16 moved onto its own line. I could pull the casts into named locals instead, but that goes beyond a formatting fix. The same kind of rewrap is needed in the memory source header and its implementation, the column planner (including one misaligned parameter), the spectral painter and the tests. Since no behaviour changes, the existing tests should pass without edits, and the formatter should report nothing left to change.